Pasting a clipboard picture that cannot be used currently fails silently, just as if nothing were offered. When the picture is damaged, in an unknown format, or wider or higher than the largest picture we accept, paste should refuse it and tell the user why. This should match how such a file named on the command line is refused.

Today ForeignClipboardImage returns a null QImage in every failing case. It skips a format whose header size is invalid or fails IsSanePictureSize, and it moves on to the next format when the read fails. ReadQtClipboardImage collapses all of that into a bool, so PastePicture cannot tell "no picture" from "a picture we refused". I am giving the desktop interface an enum result that says Read, None, Unreadable or TooLarge, so the paste code can look up a refusal message. ForeignClipboardImage takes an out-parameter for the reason. A header side over kMaxPictureSide records TooLarge. Any other failure records Unreadable only if no reason is set yet, so TooLarge is not overwritten by a later format. A successful read still returns at once.

The fuzz harness calls ForeignClipboardImage, so it needs the new argument. It keeps its check that any image it gets copies into a sane, non-empty picture. The null and recording desktops, and their tests, move to the enum. The recording desktop gets a stored refusal so paste tests can force each reason. Tests should pin down that a damaged image yields Unreadable and an oversized header yields TooLarge. They should also check that a missing picture still pastes nothing quietly.